The viewer starts some long-lived programs itself, such as the DHCP client, and does not go through the command runner. On a desktop or under test, these programs then really start, even though the runner would only have logged or recorded them. Such code needs a way to ask the runner first whether a command would really run. Tests also need to be able to let chosen programs run for real.

Right now DesktopRunner::run decides inline: programs for which isHarmless or isRootStandIn holds go to m_system, and everything else is logged as "would run: ..." and gets a canned result. RecordingRunner::run always records the command and answers from the handler or the script. A caller like DeviceProcess, which spawns the program itself, cannot see either decision. I'll add a virtual runsForReal on CommandRunner that returns true by default, so the plain system runner keeps starting everything. DesktopRunner pulls its existing condition out into the override, and run() uses it, so the two can't drift apart. I prefer this to having DeviceProcess check the runner's concrete type, because that would tie it to the test doubles.

For RecordingRunner I'll add allowReal, which fills a set that m_mutex guards, plus its own SystemRunner. A program matches by its full name or by baseName. A real run is still recorded, but I must release the lock before m_system.run so a slow child doesn't block other callers. Tests should check that an allowed program, given by full path or by base name, both runs and shows up in the recorded commands, and that runsForReal is false for anything else.